When a folder is expanded in the tree, shortcut files look exactly like ordinary files. Shortcuts should carry the usual shortcut arrow overlay so users can tell at a glance which entries are links. This should work whatever the case of the extension (for example "Editor.LNK"). Plain files must keep no overlay, and system entries must still be left out.

Today the tree source fills a folder's children with plain labels and icons. The existing test checks that system entries are filtered out while hidden files remain, and it only compares child texts, so nothing checks overlay state. A shortcut therefore looks like any other file. I want shortcut items to get the shell's standard link overlay when children are inserted. The standard overlay slot for shortcuts is index 2, so the item state should be INDEXTOOVERLAYMASK(2) under TVIS_OVERLAYMASK. I would rather decide this from the ".lnk" extension, compared case-insensitively, than ask the shell for attributes on every item. The code already expands folders of twenty thousand entries while the window stays responsive, and a per-item shell query would probably put that at risk. The image list in use probably needs overlay image 2 registered, and I still need to check that.

The test should pin down three things. A mixed-case "Editor.LNK" still shows up among the children next to hidden.txt and plain.txt. It carries overlay index 2, read through TreeView_GetItemState on the handle found with FindPath. And plain.txt has a zero overlay, so the marker is not set on everything. I will rename the test to cover both the filtering and the marking.